When start-up sets a damaged store file aside, the notice only says either that the file was kept aside or that some entries were left out. It misses two cases. In one, the file stops partway, so the entries after the break are lost too. In the other, the file was damaged but every entry could still be read. Users need wording that tells them what they actually lost, so they don't assume the worst or miss a real loss.

Right now setAsideNoticeLines picks between two messages. It uses storeEntriesSetAside when f.skipped is above zero and falls back to storeSetAside otherwise. A truncated file is therefore reported like a file with a few bad entries, which hides that everything after the cut is gone. A damaged file with nothing skipped gets the plain "kept aside" wording, which doesn't tell the user that every entry was still read. The file record probably already carries cut, kept and damaged flags, or is about to, and that needs checking.

I'll add two texts, storeCutShort and storeDamagedAllRead, and order the checks as cut, then skipped, then damaged, then plain. Cut has to come first because a cut file also has skipped entries. storeCutShort carries two plural counts, unreadable and kept, so I build it from two tr calls each with its own %n and join them with a space. A single string can't pluralise two numbers. A test should feed each flag combination and check which sentence comes out, including cut together with skipped names.